The SData tests run on both SQLite and PostgreSQL, but some still check SQLite files only. The check that a second copy of the program writes nothing compares file hashes, and on PostgreSQL those files do not exist, so the check is empty there. The test that an unwritable database ends the start with a clear error is skipped on PostgreSQL and nothing covers that case on the server. I want both checks to mean something on PostgreSQL too. A station whose login role may only read one schema should get the same clear error and the same connection-error exit code. The skip message should point to the test that does cover it.

Today SecondCopyOpensNothingAndWritesNothing hashes folder + "/Courts.db" and "/Status.db" before and after a terminating second station runs. On the SQLite run that is a real check. On the PostgreSQL run TestClub puts the club in a database of the test cluster, and the folder only holds the settings file, so it probably asserts only that two missing files stay missing. The test passes there and proves nothing. ADatabaseThatCannotBeWrittenEndsTheStartWithAClearError works through file permissions, so it calls skipUnlessSqlite(). The server side of "cannot be written" has no test.

For the first test I want one fixture helper, clubState(), that returns a comparable snapshot on either engine. On SQLite it stays the two file hashes joined together. On PostgreSQL I read the rows a start writes through RawDb on the same courtsFile()/statusFile() names: the Shutdown and Logbook tables in courts and the Status table in status. I join those rows into bytes. I could dump every table, but the question is whether a start wrote anything, and those three tables are where a start writes. fileHash has to move above the fixture class so clubState can call it. The test then compares one before/after value.

For the second case PostgreSQL role rights take the place of file permissions. I make a throwaway login role with a unique name through runOnTestCluster, since creating a role is cluster-wide. I grant it USAGE on both schemas and SELECT everywhere, plus INSERT/UPDATE/DELETE on only one schema. I loop over which schema is read-only using DatabaseLocation::Which, so both error texts get checked. The station needs its own data folder whose settings name the same server and database but with the restricted user. I build that by copying club.location().server(), changing user, and writing DatabaseLocation::postgres into a QTemporaryDir. Then StationRig's FormCreate should show exactly one dialog. That dialog says "The club database cannot be written - " or "The station database cannot be written - " followed by location.describe(readOnly), and it carries the server's "permission denied". The station should be terminating with SData::kConnectionErrorExitCode. I don't try to prove here that nothing was written; the SQLite test does that with file hashes.

Cleanup matters because roles outlive the test database. I revoke the table grants after each pass so the next pass starts clean. After the loop, DROP OWNED BY clears the remaining grants in the club database, and then the role is dropped on the cluster. An ASSERT failure partway would leak the role. The random name keeps that from breaking later runs, and I accept the leak.

skipUnlessSqlite() now accepts a streamed reason, so the SQLite-only test's skip can name the PostgreSQL test. In the MissingTable loop I rename the local caseDir to caseClub, since on PostgreSQL it is a club and not just a directory. The ClubFolderCreator include is no longer used here, and TestEngine.h is needed for testOnPostgres and runOnTestCluster.

The tests should pin down these things. A second copy leaves the club's state byte-for-byte identical on both engines. On PostgreSQL a read-only schema, either of the two, gives one clear dialog naming that database, with the server's reason, and ends with the connection-error exit code.